After a manual refresh, the Overview tab's refresh button says "Wait 60s" and then does not change until the cooldown is over. It should count down second by second so the user can see how long is left. Once refreshing is allowed again, the button should go back to "Refresh" promptly, including when the system clock has been set back. Separately, the Overview page should not build anything before a character has been handed to it. At the moment it can ask the image server for the portrait of character 0, which is a useless request.

Right now renderRefreshControl sets the label from manualRefreshSecondsRemaining. When refreshing is not allowed, it arms the single-shot m_cooldownEnd timer for the remaining seconds, clamped to between 1 and 60. Nothing else changes in the data during a cooldown, so that one re-render at the end is the only one. The label therefore stays frozen on its first value. If the clock jumps, the control is only looked at again when that timer happens to fire, up to a minute later.

I want the label to tick. I'll rename the timer to m_countdown and restart it for one second on every render while refreshing is blocked. Each timeout calls renderNow, which re-reads the remaining time and re-arms the timer. When refreshing becomes possible, I stop the timer, so it never runs idle.

I could keep one long timer and compute a remainder, but re-reading every second is simpler. It also follows the application clock instead of wall-time assumptions. A clock set back puts the recorded stamp in the future, and AppState has to treat that as the end of the cooldown, not stretch it out. I'm relying on AppState for that. I also need to update the member's comment in the header, and I'll give the timer an object name so a test can find it.

A test should click refresh, see "Wait 60s", and check that the timer is active with an interval of at most a second. Then it should advance the manual clock by five seconds, fire the timer, and see "Wait 55s". Finally it should set the clock back an hour, fire again, and expect "Refresh", an enabled button and an inactive timer.

For the portrait, render already returns early when the widget is hidden. I'll add an early return when m_character.id is 0. That covers the moment just after the detail view shows but before a character is set. setCharacter probably triggers a render once the id is real, but that still needs a look.